The encrypted-zip test in the 7z modify suite checks the cipher of a freshly written zip only through the handler's own reading of it. It lists the archive with getInfo, rebuilds an item and asks the same handler for isItemEncrypted and itemEncryptionMethod. If the writer and the reader are both wrong in the same way, the test still passes. I want the cipher that each encryption setting produces, ZipCrypto for 1 and AES-256 for 2, confirmed by 7zz itself. The handler's reading of the two ciphers is already the concern of the SevenZipHandler suite, so this test doesn't need to repeat it. Any includes the test no longer uses should also go.

Right now EncryptedZipsUseTheCipherTheTagNames loops over pairs of an encryption tag value and an expected method number, {1,1} and {2,2}. For each pair it writes "with space.txt" through AHandlerZip with a password. It then opens the archive with a second handler, walks the getInfo records to find that entry, builds an AZipItem with initWithString, and compares itemEncryptionMethod against the number. So the handler's parser is the only witness to what its writer produced. That is circular, and the bare numbers say nothing about which cipher is actually meant.

I'll change the loop to pair each encryption value with a cipher name, "ZipCrypto" and "AES-256". I'll use the name for SCOPED_TRACE and for the archive filename. After writing, I run /usr/bin/7zz l -slt on the archive and expect its output to contain "Method = " plus the cipher name plus a trailing space. The trailing space is there so the match ends at the end of the cipher name. It also depends on 7zz printing its method field in that form, which I'm assuming for both ciphers. I print the whole listing on failure so a mismatch is readable. The isListingEncrypted check stays, because it is about the writer's listing behaviour and not about the cipher. I'll add a comment explaining that 7zz is the authority here and that reading the ciphers belongs to the handler suite.

The reader still opens the archive, sets the password and extracts to an ".out" directory, so the round trip of the content is kept. With the record scan gone, the fstream, iterator, HostApplication.h and UserDefaults.h includes look unused, but I need to check that nothing later in the file still relies on them. The test should pin down exactly that 7zz names the expected cipher for each encryption setting.